At startup the "please wait" window shows up blank while fonts load, because nothing lets it paint before the work begins. It should appear with its message drawn straight away. Each window should also load its own custom hand pointer rather than relying on the main window's.

Today Form3 is created and `show()`n from the startup branch of Form1's font loading. The collection loop then runs without handing control back, so the window may be mapped but never painted. I will give Form3 a way to show itself painted. It calls `show()`, yields once through the services' `Yielder` so the window system can map the window, and then calls `repaint()` synchronously. A plain `update()` would only queue a paint that the busy loop never reaches. The caller sets `Label1` to the loading text first, so that first paint already carries the message. A test should pin the order: show, then yield, then repaint.

The mouse icon code moves too. `Form1::applyMouseIcon` is going away, and `loadMouseIcon` returns an optional cursor instead. Form3 therefore stores the result in its own `mouseIcon_`, which its header still needs to declare. When HAND-M.CUR is absent this should simply leave the icon empty. The local `px` duplicate of twips÷15 also gives way to the shared `twipsToPixels`, so the conversion lives in one place.